Today the editor window answers the same questions twice over, in two different ways. The drawing side asks for the brush, the edit layer's map and whether an object is being moved as const calls that return plain pointers. The map-editing hosts ask for the same things through non-const calls that return counted references. The window should give one answer to every asker, in one shape, so the two sides cannot drift apart.

In this file, the palette host's `last_sprite_selected` and the map host's `current_map` hand back `model::Ref` copies, and `moving_object` is non-const. `EditorView` declares the same three as const plain-pointer pure virtuals. Moving them into shared bases (`ChosenEntry`, `EditLayerMap`, `ObjectMoving`, next to `GameSource`) lets one override serve both. That only works if the signatures match exactly. So the forwarding overrides here become const, return `w_.last_sprite_selected().get()` and `w_.current_map().get()`, and keep `moving_object` returning `w_.moving_object_`. I match the drawing side's plain pointer rather than push counted references into the drawing, which asks on every routine.

The price is that callers who hold the result must take a reference themselves. `MapEditing` now builds `model::Ref` from the raw pointer in `choose_cursor`, `paint`, `place_resource` and `place_unit`. In `place_unit` it compares `last_sprite_selected()` directly with `unit.get()`. The map being null when no layer has one still has to flow through as an empty Ref. A test should check that painting and placing still stop when there is no brush or no map, and that a placed unit clears the brush.